The picture test that grabs the windows changed lately covers the payee dialog and the account types window, but not the rental return window or the About window, and both have changed. I want shots of both so they can be looked at side by side with the old program. The rental return shot has to show the window as a user really meets it: opened inside the main window on a 1366×768 screen, at the size it opens at, with a long-named material line taken from the outstanding list and a return quantity typed in. That way we can see whether long names and specs fit.

Today `PicturesOfTheChangedWindows` keeps a `picture` lambda. For each window it checks that the height is no more than 768, grabs it, expects the pixmap to be non-null, and saves it under the given file name when an output directory is set. Then it hides the window. It is called for the payee dialog and for `AccountTypeWindow`. The rental return window and `AboutWindow` are not covered, so nothing records how they look now.

The rental return window is only worth a picture if it holds something. Its grid is filled by taking lines from the outstanding list above it, so there must first be a saved lease. I'll insert a material into `materialx` (id 104) with a long Chinese name and a long spec, "HRB400E Φ12 抗震 9米定尺", since long text is what could overflow the columns. Then I'll save a `Lease` of kind `kLeaseIn` with one line for that material: supplier, lessee, lease and return dates, the method "计头不计尾", a unit price, and `clid` pointing at 104. The save asks a question, so I'll give `m_prompt` a `false` answer first and assert that `saveLease` reports saved. Which question it is still needs a look.

I could grab the `RentalReturnWindow` on its own the way the other windows are grabbed. But then it would size itself from its own hints, and that is not what a user sees. So I'll install `WindowSizes` for the test home, so the window takes the size it really opens at. I'll build a `QMainWindow` whose central widget is a `QMdiArea`, resize it to 1366×768 and show it. The return window then goes in as an MDI subwindow, and I call `takeLine(0)` to pull in the outstanding line. I type 1.5 into `ghsl` through the existing `type` helper, show the subwindow, process events and picture the `QMdiSubWindow` itself, so its frame is in the shot. The existing height check then also tells us whether the subwindow fits within 768. The lease and return window are created after the earlier pictures, and the material insert comes first, so the earlier shots don't change.

The About window needs an `Application`, so I'll build one on the test home and picture `AboutWindow` from it. I'll still need to check whether constructing an `Application` after the main window and MDI area exist causes any trouble.

While I'm in the lambda, I'll put braces around the body of the `if (!dir.isEmpty())`. A gtest assertion macro as the only statement of a bare `if` is easy to misread and can draw dangling-else warnings. The new headers are `rental/Lease.h`, the rental return, about, application and window-size headers, and `QMdiArea` and `QMdiSubWindow`. The test pins down only what the lambda already checks, plus the saved lease: each window stays within 768 in height, grabs to a non-null pixmap, and is saved when a directory is given.